Three places in the test code find the report page's script elements by hand, and each does it differently. The report-page unit tests, the end-to-end report output tests and the whole-rows page helper all locate the same elements. One reports the type as "json" or "gzip", another the full "application/json". They disagree about how a missing or unclosed element fails, and one quietly reads garbage when the element is absent. The tests should read a page's script elements one way, with one meaning of "type", and say clearly when an element is missing, unclosed or repeated.

Right now `embedded_payload` in the report-page tests searches for the literal `<script id="payload" type="`. It takes the type up to the next quote and the content from the following `>` to `</script>`. It returns an `Embedded` holding `type` and `content`. When the element is missing, it records an `EXPECT_NE` failure and keeps going. It then does arithmetic on `npos` plus the opener's length, so the test probably goes on to compare text cut from some arbitrary spot. Its check for a second payload element searches from `at + 1` across the rest of the page, and that range includes the element's own body.

The end-to-end tests carry a second parser, `extract_payload`. It matches the opener up to `type="application/` and calls what remains the mode, so "json" or "gzip". It also returns the rest of the page after the closing tag, because a test checks that `whole-rows` comes straight after. A third copy, `element_text`, lives in the whole-rows helper header. It needs the exact full opening tag and returns "" without one. These are three readings of one page structure, and each one ties itself to the exact attribute order and quoting in its own way. If the renderer changes how it writes these elements, I would have to fix three parsers that have already drifted apart.

So I'm moving this into one shared header that all three can use. It provides `report_page::ScriptElement`, which holds `type`, `text` and `after`, and `report_page::script_element(page, id)`, which returns an optional that is empty when the element is missing or unclosed. `element_text` becomes a thin call that takes the id and the expected type. I considered making the e2e `Payload` struct the common shape, but its truncated "mode" is a convenience for one caller. Reporting the full MIME type matches what the renderer actually writes, and it matches what the unit tests already compare against. The e2e `payload_json` therefore now compares against "application/json" and "application/gzip", and its error says "unknown type".

On edge cases: a missing element and an unclosed element now give the same empty result. The e2e wrapper throws "no payload element, or an unclosed one", and the unit-test wrapper fails with "no payload element" and returns an empty element rather than reading past the end. The duplicate check now looks for a second `payload` element in `after`, meaning only past the first element's closing tag. Text inside the first element no longer counts, which is what "two payload elements" should mean. In JSON mode the escaping keeps `</` out of the body, so the closing tag found really is the element's own. The hostile-names test still pins that down.

Other call sites move along with this. The unit tests switch from `.content` to `.text` and from `Embedded` to the shared type. The e2e report tests switch from `.mode` to `.type` and keep using `.after`. `joined_payload` calls the new `element_text` with "payload"/"application/json" and "whole-rows"/"text/plain". Two test files each have a one-line `report_payload` wrapper around `report_page::joined_payload`, and those go away in favour of calling it directly. I'll also tidy an over-long line in `resolved_whole_row`, and I'll add the `<optional>` and `<string>` includes where they are now used.

The tests should hold the same behaviour through the new reader. Gzip mode must report type "application/gzip", and its base64 text must decode to a member that gunzips to the plain payload, including above one block. JSON mode must report "application/json", and its text must have no `</` or `<!--` while unescaping back to the payload. File names that contain slot markers must not move the payload. The e2e test must still see `after` start with the `whole-rows` element, which proves the payload ends at its own closing tag.